The read-side LVM command handlers (vgscan, vgdisplay, lvscan, lvdisplay, pvdisplay) have fallen out of line with the project's formatting style. Several lines run past the column limit, a local struct is packed onto one line, and chained ternaries are aligned inconsistently. There is also a dead parameter: the lvdisplay segment printer takes a volume group it never uses and silences the warning with Q_UNUSED. I want this file reformatted to match the rest of the codebase and the unused argument dropped. Command output must stay byte-for-byte identical.

The read commands in this file produce the simulated LVM text output: the vgscan error line, the vgRecord "Alloc PE / Size" and "Free  PE / Size" rows, the lvscan Snapshot/Original column, the lvdisplay "LV Status" line and "not active; try -D" message, and the pvRecord "PV Size" and "Allocatable" rows. Each of these except the lvscan column sits on a line long enough to exceed the column limit the formatter enforces elsewhere. The sibling files are being brought into the same shape at the same time: binary operators trail the line, and long argument lists break after the opening parenthesis. This file should match them. The lvscan and pvRecord nested ternaries are currently hand-aligned in a way the formatter would redo, so I'll let them take the aligned-colon layout it produces.

The one non-cosmetic point is lvSegments. It takes const Vg& g but only walks v's segments, counting logical extents as it goes, and ends with Q_UNUSED(g). The parameter carries nothing, and the macro exists only to hide that. I'd rather remove the parameter than keep it on the chance that segment output someday needs the group name. If that need comes, it's easy to add back. lvRecord is its only caller here, and it passes (g, v, o) when maps is set, so that call becomes (v, o). lvSegments looks file-local, but I still need to check the whole project for other callers or a header declaration before changing the signature.

In pvSegments, the local Run struct (start, count, lv, le) is defined on a single line. Splitting it into one member per line changes nothing semantically, since it is still an aggregate built the same way. I'll leave the ordering of its members alone, because any initialisation with braces depends on it.

The main risk in a reflow like this is altering a string literal. Every message has to stay exactly the same. That includes the two spaces before "Found volume group", the eight-space blank kind in lvscan, the "%1 / not usable %2" format, and the doubled space in "Free  PE / Size". Breaking the lvdisplay message means moving QStringLiteral's argument onto its own line, not splitting the literal. The .arg chains must keep their order, because arg(alloc).arg(...) substitutes positionally. The ternary conditions stay as they are: isSnapshot first, then a non-empty snapshotsOf; in the Allocatable row, !g first, then free == 0.

The accompanying test edit only rewraps an existing EXPECT_TRUE checking that lvdisplay -D prints "  LV Status              NOT available". That makes it a good regression guard for the line I'm reflowing in lvRecord. I'd also expect the existing tests for lvscan output, lvdisplay with maps (the Segments section), and pvdisplay's Allocatable and PV Size rows to keep passing unchanged. If there is any golden-output comparison, it should produce identical text.

The test to lean on is a run of each read command against a machine that has snapshots, an inactive volume group, a full PV, and a PV with unusable space, compared exactly with the expected output. That covers every branch of the reformatted ternaries. Together with a clean build that raises no unused-parameter warning for lvSegments, it shows the work is purely structural.